The launch report usually runs at startup, before the platform's support test has answered. Its `first_launch` and `app_launch` events are then dropped like any early event, yet the installation's marker is still written, so a first launch can go unreported and is never retried. The launch report should wait for the support answer instead of being dropped. The marker should be written only once `first_launch` has actually reached the client, or when reporting is unsupported on this system.

Today `report` returns early unless the phase is Ready, and `runLaunchReport` is documented to write the marker whenever it is absent. A launch report asked for while the phase is NotStarted or Testing therefore loses both events but still spends the marker. The single Off phase also mixes up "the system said no" with "the test or the client failed", and the marker rule needs to tell those apart. I am splitting Off into Unsupported and Failed. When unsupported, there will never be a client, so writing the marker is correct. When failed, I leave the marker alone so a later run can still send `first_launch`. To know whether the event got through, I need a `deliver` helper that returns true only when the client accepted it.

I want only the launch report to wait, not every early event. So the state gets an optional `waitingLaunch` holding the store pointer, platform name and language. The answer callback's body moves into `applySupportAnswer`, which sets the phase and then calls `runWaitingLaunch`. The throw path in `initialise` has to run the waiting launch as well, or it would hang forever. Because the store is kept by pointer, `store` must outlive the reporter, and the comment should say so. Tests should cover: a launch asked for before the answer and sent afterwards; no marker on Failed; a marker on Unsupported; a marker after a successful delivery; and a second call doing nothing.